The --com option accepts things that are not serial ports, such as a plain file like /etc/passwd, /dev/null, or a port number with nothing behind it. Any of these should be refused as an unknown serial port before anything is opened, so a wrong target is never touched.

Today ComNumberFor accepts either a COMn-style name, matched by the regex, or an arbitrary path that SerialPorts::numberFor maps to a number. It then only checks that the number is positive and that SerialPorts::pathFor(com) is non-empty. A non-empty path does not mean a serial device exists there now. So a path like /etc/passwd, or COM99 whose mapped path is just a string, can get through, depending on what numberFor returns. The fix is to ask whether the thing really is a serial device. I'll use a SerialPorts::IsSerialDevice check. When the option is not a COM name, the given path must itself be a serial device, or I return 0 right away. For every accepted number, the resolved pathFor(com) must also be a serial device, which replaces the emptiness test.

I check both the given path and the resolved one. Checking only the resolved path would still trust numberFor's mapping of a plain file. Checking only the given path would not cover COM99. IsSerialDevice is new, so it still has to be written in SerialPorts. It should reject regular files and character devices that are not serial ports, like /dev/null, not just test that the path exists. A test should run --com with /etc/passwd, /dev/ttyS99, /dev/null and COM99 plus beep. Each should exit with code 2, and stderr should read "port série inconnu : <port>".